Levels list object groupings in a "controllers" table, but nothing turns those lists into shared object groups, so grouped objects act alone. Work progress should also reach the level's own tutorial hints rather than a loose script global "hints".

Today an object reports hint progress through a private notifyHints helper. It looks up a global "hints" table and calls its successfulSequence. That ties objects to a script global instead of to the level that owns the hints. I am dropping the helper from Object. onWorkStart will ask level->getHints() and call the Hints class's new successfulSequence, and only when the level has hints. Nothing builds groups yet either. I am adding a static formGroups(level, controllers) that takes the level's table. For each list, the first name that resolves through level->findObject lends its controller, and each later object found calls setObjectController with that group, keeping the list order.

Edge cases I want handled: a null level, a controllers value that is not a table, entries that are not tables, names with no object, lists where nothing resolves, and single-object lists. The test should form {'ghost','b','a','c'} as members b, a, c in that order. It should leave 'd' alone in a group of one, skip 'nobody' and the non-table 'x', and accept a plain number without failing. The work test now defines successfulSequence on the level's hints object rather than creating a global table.

A related issue in Object::setup: the description's copy into the Lua table probably leaves a hook's raw text there when it names nothing callable. I'll restore each hook's prior raw value before evaluating it, so a string like '1 + 2' leaves onClick nil.